Clearing the canvas currently throws away the drawing and the whole undo/redo history. One accidental clear loses everything, and there is no way to get it back. Clear should become a normal step in the history. Undo after a clear should bring back every element in its original stacking order, looking exactly as it did before. Redo should clear the canvas again. Clearing an already empty canvas should record nothing. Elements that are fading out when the clear happens should come back at the opacity they had before the fade began.

Today `clear()` empties the document's elements and resets the numbered-circle counter to 0. It also wipes both history stacks, so `canUndo()` and `canRedo()` are false afterwards. It emits `canUndo` then `canRedo`. Nothing references the removed elements any more, so they are destroyed on the spot; the lifetime test relies on exactly that. The problem is not a bug in the emptying itself. Wiping the history is the cause: a clear becomes the one operation that cannot be taken back.

I want clear to push a single entry onto the undo stack, with a new action type `Clear`. The entry holds the list of removed elements, bottom first, so undo can reinsert them in the same order. I could instead push one `Delete` per element, but then a clear would need many undo presses. The `EraserGroup` style is built around an id prefix, and a plain list of shared pointers on the entry is simpler. A `Clear` entry has no single `element`. `HistoryAction` gets a `cleared` list, plus a constructor so existing brace-style construction keeps working. Undo and redo each log a line with the element count ("撤销清除操作，恢复元素数: N" / "重做清除操作，移除元素数: N").

On edge cases: clearing an empty canvas must not record an entry. A clear still drops the redo stack like any new action, so `canRedo()` is false afterwards, while earlier undo entries stay beneath it. The circle counter still reads 0 after a clear. Elements under an active fade need a look. Removing them, whether by clear, delete, eraser or the fade finishing, should leave them at their pre-fade opacity, so undo brings them back unchanged; the fade jobs probably need stopping as well. The randomized model check must accept `Clear` entries with no `element` and a non-empty `cleared`. The lifetime test changes meaning: cleared elements now stay alive, held by the entry, until the canvas itself goes away.

The test should pin down several things. Clearing an empty canvas leaves `canUndo()` false. Clearing a drawing makes `canUndo()` true and `canRedo()` false, with the same signal order as before. Undo restores identical ids and an identical rendered image. Redo empties the canvas again. A line drawn after the clear is undone first, and the clear second.